The not-in-log check returns each row as a ready-made fixed-width text in its similar-QSO column. Any code that later needs the partner's call, the QSO number or other details has to cut them back out of that text by position. That is fragile, and it is out of step with the other result lists, which now keep their data as fields. The rows should carry their data as real values and produce the display text only when asked. The text on screen, the explanation column and the hidden-partner behaviour must stay exactly as they are now.

Today each entry in `EsitoNotInLog::righe` has a `simili` string member. Its contents are fixed when the row is built. The tests pin the layout: the partner's call fitted to 12 columns, then a number padded to four characters with trailing blanks, then a tail. Next to it sit a separate `notlog` explanation string and an `errore_altrui` flag. Whatever uses a row afterwards gets only that flattened text. Anything that needs to act on a row, such as confirming or waiving it, probably has to pull fields back out by substring, and a change in the column widths would quietly break that.

Other result lists are moving the same way. Report rows now have `testo`, `numero`, `ricevuto`, `inviato` and `partner`. Rows of the log under examination have a `testa`. Doubtful locator entries carry `titolare` and `numero`. Unique-check entries give `motivo`, `qso` and a `testo()` call. The not-in-log row should follow that pattern. It should keep the structured QSO data as members and render the similar-column text through a `testo()` member function.

I'd rather render on demand than keep a stored `simili` string next to new fields. Storing both gives two sources of truth that can drift apart, for example when a row is edited or rebuilt after a confirmation. A function that formats from the fields keeps the display a pure view of the data. The `notlog` text is a different kind of thing: it is an explanation naming the partner's log, not a formatted copy of the QSO. I leave it as a plain member, and the tests keep comparing it directly.

The formatting has to come out byte for byte the same. The partner call must still fit to 12 columns, even for longer calls like `QZ1999P` and short ones like `QZ8CC`. The number column must still pad to four characters, including the single-digit case the tests expect as "0   ". The parameterised partner test adds its own tail after "123 ", so the rendering must add that tail exactly as before. Other edge cases must keep working unchanged. With hidden partner errors, the hidden run still reports only the QZ8CC row. With two missing QSOs against one partner, there are still two rows in order. With 2000 QSOs, all of them are checked and the last of 1000 rows is correct.

Beyond the row type itself, every place that built `simili` now has to fill the fields instead. Every reader of `.simili` has to switch to `testo()` or, better, to the fields it really wants. That most likely includes the code that shows the similar-rows list and the not-in-log buttons that act on the selected row. Those still need a look, so that none of them keeps cutting substrings out of the rendered text.

The tests should pin the display contract, not the internals. For each scenario, `testo()` on the row must equal what `simili` held before, built with the same `fit` and `riga_not` helpers. Row counts, `stato`, `errore_altrui` and the `notlog` text are checked exactly as now. That way the move to structured rows is shown to change nothing a user can see.